The folder-choosing file panel only lets the user move by clicking rows and the Parent button. There is no way to type a path, such as an absolute one, one relative to the folder shown with ".." in it, or "~" for home, and no way to make a new folder from inside the panel. When the wanted destination does not exist yet, users have to leave the installer to create it. The panel should accept a typed path, say plainly when that path is no folder, and make folders (numbered when the name is taken). It should report failures with the system's reason.

Today the panel lists the entries of the folder it shows, filtered by the BRefFilter, and offers Parent, Open and Cancel. It already has an IsFolder helper based on stat and a ParentOf helper. Nothing takes text input, and nothing creates anything on disk, so a destination that does not exist cannot be reached from the panel. I want a one-line path field at the top of the panel and a "New Folder" button. The test drives these through EnterPath, MakeNewFolder, TypedPath, ShownFolder and Notice, so the behaviour can be checked without simulating keystrokes.

Resolving a typed path is the core of the change. "~" and "~/..." expand from HOME. Anything that does not start with "/" is joined onto the folder shown. Then I split on "/", drop empty parts and ".", and let ".." pop a part but never go above root. I resolve by name rather than with realpath because the target may not exist yet, and New Folder must still be able to name it. It also means "../../a/" from dir/a/b lands on dir/a with the trailing slash gone, which the test expects. If the resolved path is not a directory, whether it is a plain file or missing, the panel stays where it is. It sets a notice built from the noSuchFolder text with the resolved path filled in, so "missing" reports dir/missing rather than the bare word.

New Folder has two cases. If the field holds a path that does not exist, it makes exactly that folder and shows it. If the field just echoes the folder shown, it makes "New Folder" in it, then "New Folder 2" and so on past the names already taken. I check names with lstat so a dangling link also counts as taken. I create with mkdir mode 0777 and let the umask apply, so the new folders match the ones the user makes elsewhere. The test computes the expected mode from the umask instead of assuming 755. On failure the notice uses the cannotCreate text, filled with the path and strerror(errno). A successful action clears the notice.

Because the texts will come from application catalogues, I will not feed them to printf as a format. A small Filled helper replaces each "%s" in turn with the next value. I gather the title, Parent, New Folder, the default folder name and both messages into a file_panel_texts struct with English defaults, plus a SetTexts setter. The installer can then hand over its own language's texts, and the German run of the installer test checks that the folder is made as "Neuer Ordner". The header comment needs a few sentences describing typing and New Folder.

Edge cases: an empty typed path resolves to the folder shown, and the join handles that. A path with a parent that is gone must fail cleanly. The test removes the shown folder together with its parent and expects "No such file or directory", and checks that nothing was recreated, so I must not use create_directories here. The field should also scroll so the caret stays visible for long paths.

The test should pin down absolute, relative-with-"..", and "~" navigation. It should check the notice text for a file and for a missing name, creating the typed folder, the numbering to "New Folder 2", and the permissions against the umask. It should confirm that Confirm sends the shown folder as the ref in message 2005, and cover the error text when creation fails.